The test that freezes the coordination server and checks that every node re-registers fails now and then, without anything being wrong. When the server runs again after the freeze, it usually ends each session that has passed its time-out. Sometimes, though, a node's reconnect reaches the server first, and that session simply continues as it would after a short outage. That node never re-creates its records, so the test waits for a log line that never comes. The test should check reliably that every node has gone through an expired session, re-registered and stayed error-free, while the pipeline's counts remain exact.

Today the test in `CoordinationServerFrozenTest` freezes the server once, sleeps for three session time-outs and reads how many events the source had sent by then. It then resumes the server and, for each of the three nodes, waits up to thirty seconds for the recreated-line log entry of both the `/running-nodes/nodeIds/` record and the node's `/running-nodes/nodeNames/` record. The assumption is that one long freeze always expires every session. It does not. The expiry happens only once the server runs again, and a node's reconnect can get in before it. For that node the session survives, nothing is recreated, and the wait times out.

Making the freeze longer does not help, because the race happens at resume, not during the freeze. Instead I repeat the freeze, up to `kMaxFreezes` (three) rounds, until every node has been seen to re-register. I keep a set of node names that have done so. In each round I first record, per node, how many recreated lines for its `nodeNames` record its log already holds. Then I freeze, sleep as before and resume. For each node not yet in the set, I wait up to four session time-outs for that count to rise. Comparing counts, rather than waiting for the line to appear, matters here. After the first round the line may already be in the log from an earlier expiry, so a plain `waitForLog` would pass at once in later rounds and prove nothing about that round. A node that re-registered once is skipped afterwards; its session has already shown it can end and be recovered. The loop also stops early once all three are in the set, so the usual case stays a single freeze.

The number of events sent during the freeze is read only in round zero. The comment on `kEvents` now says the event count exceeds what the first freeze lasts. Whether the source is still sending by a second or third round is not something the test relies on. Later in the test, the check that uses `sentDuringFreeze` keeps its meaning.

After the loop, each node must be in the set, must still be running and must have logged no ` ERROR `. The `nodeIds` check stays, but as a plain `waitForLog` without the explicit thirty-second bound, so it relies on that helper's default wait. I should check that the default is long enough. Once a node has re-registered its name, its id record should be recreated in the same pass, probably before or alongside it.

Repeated freezes mean a node may be stopped past its session more than once while it is checkpointing. The checkpoint handler is being changed to re-check fencing for every bucket, so a node that lost its session mid-checkpoint stops writing. That matters more now that several freezes can fall inside one run, and the exact counts at the end depend on it. Separately, I replace the hand-built `CounterPipeline` in `script()` with the shared `checksummedPipeline` helper, which sets the same checkpoints directory, sink file, keys, events and `checksum=1`. The test needs `<map>` and `<set>`.

The test should pin down that every one of the three nodes sees its session end at least once within the allowed rounds, re-creates both records, and keeps running without errors. It should also show that the sink's per-key counts and checksums remain exact afterwards. If a node never expires within three rounds, the failure names that node and shows its log tail.